Reading an .xlsx workbook stores each formula only as its text and never compiles it. As a result, the cells of a shared formula other than its first cell have no formula at all, and the read-cell event reports an empty formula for them. Formulas should be compiled while the file is read, so every formula cell, shared ones included, holds a working formula placed at its own position. A formula that cannot be compiled must not stop the read. It should produce a warning naming the cell and keep its text and cached result.

Right now the cell reader takes only the manager and the styles. StoreFormula and the event path work from the formula text in the file. A shared formula writes its text only on the master cell, with `t="shared"`, a `ref` area and an `si` index. The other cells carry only the index, so they end up with empty text. The direct-read test shows this: B4 is reported as `f=` while B3 shows `"x"&A3`. Reading the text back through the worksheet gives whatever was stored, and for those cells that is nothing.

To fill those cells in, I need the master's formula in a form I can move. Moving text would mean re-parsing references myself. Compiling once to tokens and letting TXLSFormulaHandler::TranslateRelativeRefs shift the relative references by the column and row offset from the master is cleaner. So the reader gets a TXLSFormulaHandler reference, and the master is compiled when it is met. The master records its tokens, its position and its parsed `ref` area in a per-sheet TXLSSharedFormulaList, keyed by `si`. BeginSheet clears that list alongside the array and data-table areas, because shared indexes are local to a sheet. The tokens of the cell being stored live in an FPtgs member, so they stay valid until the cell store has copied them out of the formula helper.

Compilation failures belong to the read, not to the caller. Compile calls TryEncodeFormula with a failure string instead of letting the handler throw. When a failure comes back, it reports a warning with XLSWarningFormulaNotCompiled, prefixed by the quoted sheet name and the cell address, using QuoteSheetName and ColRowToStr. It returns true only when tokens were produced. CompileIntoHelper then attaches the tokens to the helper, or falls back to SetFormulaText so the text and cached result survive. A master that fails is still recorded, but without tokens. That way a later cell that references it finds an entry and simply gets no moved formula.

There are several edge cases. A cell naming an `si` with no recorded master gets nothing moved, and so does a master that did not compile. So does a cell that lies outside the master's area, which I check with Covers. In all three cases MoveSharedFormula returns false. For the event, EventFormulaText returns the file's text for non-shared formulas and for a shared master, and it records the master on the way. For the other cells it decodes the moved tokens back to text, or gives empty text when nothing could be moved. I also need to confirm that a master reached through the event path is not compiled twice by StoreFormula, which still needs a look.

Other code has to follow. TXLSReadXLSX takes the handler and passes it down, and TXLSWorksheet receives it too. GetFormulaText now checks IsFormulaCompiled. It decodes the stored tokens through the handler when they are present, and otherwise keeps the old ReplaceExternalBook path for text-only cells. The callers that build these objects probably need updating as well.

The tests should pin down three things. First, that a plain formula is stored as tokens that decode back to the same text, with `C2*D2` in the sales list and no warnings. Second, that the direct-read event now reports the moved formula for a shared formula's other cell, `"x"&A4`. Third, that a formula which does not compile yields the warning naming the cell while the read continues with its text and cached value kept.